The X11 message box sizes itself to the text's widest line and shows every line. A long message, such as a MIDI port name thousands of characters long or a paragraph with no line feeds, gives a window wider or taller than the screen, so the text and the OK button end up off-screen. Text that is not valid UTF-8 shows nothing at all. The box should wrap long text at spaces, break words that are too long, and stay within the screen, ending with an ellipsis when the text does not fit. Short messages with tabs and line feeds should look as they do now.

MessageWindow currently does its own layout. Its private Layout(text) splits the text into lines_ at line feeds, handles tab stops as Windows does, and sets width_ and height_ from the widest line and the line count. ButtonBounds places the OK button under the text. Nothing caps those sizes at the screen, so a single long line gives a window as wide as that line. Also, the text goes to cairo through CairoText. Cairo refuses text that is not UTF-8 and then leaves its context in an error state, after which it measures and draws nothing more.

I'm moving the layout into its own class, MessageLayout. It takes the text and the screen size and gives back Lines(), Width() and Height(). MessageWindow keeps it in an optional, and its Layout, ButtonBounds, lines_, width_ and height_ go away. I could add wrapping inside MessageWindow, but then it could only be tested with an X display. A class that takes plain numbers can be checked in the existing X11 test file next to the key translation and menu navigation tests. MessageLayout::ForEachSegment, which walks a line's tab-separated segments and returns its width, is public, so the test measures lines the same way the layout does. For the encoding problem, CairoText gets a small repair step: if the text is not valid UTF-8, it measures and draws a copy with replacement characters. That keeps the cairo context usable.

Edge cases shape the rules. A word longer than the width limit has to be broken inside the word, not left to overflow. When even the wrapped text needs more lines than the screen holds, the last shown line ends with "…" (U+2026) rather than being cut off silently. CR LF must count as one line break, so "\r\n" leaves no stray carriage return. Empty lines stay empty, and tabs stay inside their line. A small screen must shrink the limit as well.

The test should pin down the bounds that matter. Width stays at or below three quarters of the screen width, height at or below the screen height minus 60, and no laid-out line is wider than Width() less 2 * kMargin. It covers three long cases. One has a 3000-character word inside a sentence. One is thirty repeats of a normal sentence. One has a Latin-1 "caf\xe9" followed by 10000 letters, which is too long to show in full. For the cut case, the test checks that the joined lines end with the ellipsis bytes and still start with "caf", which shows that invalid UTF-8 is laid out and not dropped. For the others, it removes spaces from both texts and checks that they match, so wrapping loses nothing but spaces.

A second test fixes the short-message behaviour. The about-box text with a blank line, a tab and CR LF comes back as exactly four lines. The width is the widest line plus both margins. The height is a fixed sum of 20 + 4×20 + 20 + 28 + 20, probably margins, line heights and the button. On a 400×300 screen, "Hello" stays one line and at most 300 wide.